When two sessions edit the same race's entries, the second save must be refused if the first has already replaced the set that second session read. Saving renumbers the entry keys, so a replaced set can look like the one read and the stale save gets through. The concurrency tests need a setup that covers this, and an integrity failure should show which problems were found.

StoreRaceEntries deletes a race's WedstrijdDetail rows and inserts them again with fresh keys. Any staleness check that relies on keys therefore cannot tell a replaced set from the original. My plan is to give each stored set a Versie one higher than the largest the race's entries had, starting from 0 when there are none, and let the refusal depend on that. The concurrency test's init has to produce a centre where this applies. Today it builds a path with NewCentreLocation, opens a with CreateIfMissing and calls CreateSchema(a, 0), probably leaving out the newer schema. I'll use the OpenNewCentre helper instead and open b on a.path(), so both sessions share one file.

The seeded entry now passes aankomst = "" along with getekend = 1. It probably should look like an entry that went through a normal store, though I should check what the field defaults to. In cleanup, QCOMPARE against an empty QStringList gives a weak failure message. A QVERIFY2 that joins CheckIntegrity's lines will say what broke. It calls CheckIntegrity twice, which is fine in a test. The tests should pin two things down: the second save is refused even when key counts match, and the versions go up across stores.